When the last class of a decimal variation is one more than the half, building (h + 1)! from h! means a copy and a pass over a huge number that report no progress. At V(999999999, 499999999) the progress bar stalls for about 6 seconds. These passes should count their work and move the progress like the rest of the computation.

In extend, when b - h differs from h, the code copies h_factorial by plain assignment and calls multiply_small with h + 1 without a work figure. Neither step counts toward the progress, so at half a billion elements two passes over a gigabyte run silently. extend_work also leaves them out of the plan. The fix is to copy with copy_counted and pass multiply_small a counted work figure. The plan then has to charge the same amounts, and only in the b - h != h branch.

For that, both the plan and the execution need the cost of each pass. The power code already has a private multiplied_by_base_work at 14 per word, which I will generalise into a multiply_small_work next to multiply_small. I will add a copy_counted_work next to copy_counted, priced at pass_work_per_word per word. That constant is currently local to another source file, so it has to move into the header to be visible here. The power code then switches to multiply_small_work. A test should run a case with k = h + 1 under a counting progress and check that share_done ends near 1.